Several test files, and at least one source file, no longer match the project's formatting rules. Some statements run past the column limit, and others are wrapped differently from what the formatter produces. In the script-command and command-line tests this affects a streamed assertion message, the list of echo round-trip lines, the server-clock expectation and one entry in the error-case table. Running the formatter over the tree produces unrelated layout noise in every later change. The tree should come back to a clean formatter pass without changing what any test or parser does.

These tests parse script lines and command-line options and check the results. Several statements in the file are laid out in ways the formatter would not produce. The `ASSERT_TRUE` in `ReadsEveryCommand` pushes its streamed `<<` continuation far to the right. The loop in `TheEchoReadsBackAsTheSameCommand` packs its whole initializer list of script lines onto two very long lines. The `serverClock` expectation and one `{{"--script", "-", "--server-clock", ...}, "--server-clock goes with --virtual-clock"}` case also go past the line limit.

Probably nobody ran the formatter after these tests were last edited. The same drift shows up elsewhere in the tree: the bus-monitor tests, the navigation and view tests, the speech synthesizer's aligned comments and initializer, and the `--server-clock` check in the command-line parser itself. Fixing only this file by hand would leave the rest inconsistent.

I'd rather run the project's formatter across the tree than hand-wrap each line. Hand wrapping tends to pick break points the tool then disagrees with, which brings the noise straight back. The formatter chooses its own layouts. For example, it breaks before the streamed message, moves the whole braced list onto a continuation line after the `for`, and breaks after `EXPECT_EQ(` when the first argument alone is long. I accept those choices as they are, even where a hand layout might read a little better.

The main risk is changing meaning by accident, so I'll check a few things:
- String literals must stay whole. The escaped-quote cases like `tap "a \"b\""`, the non-ASCII `tab 站点` entry and the long `CREATE TABLE` text in another test must be byte-for-byte the same.
- The echo list must keep the same thirteen lines in the same order.
- Each error case must keep its own expected message.
In the view test, the first lambda passed to `animateWithDuration` gets expanded onto several lines. Only its layout changes, not its body.
- The parser's `if (!v || v->rfind("http://", 0) != 0)` gets split before its `return`. Its condition and error text stay identical, so the parser's behaviour is the same.

No new test is needed, because nothing observable changes. The existing parse, round-trip and option tests should pass unchanged. The thing to check is that a formatter check over the tree then reports no differences, so later changes carry only real edits.